The CLI can now read GeoTIFF (through GDAL) and .npy files as well as text matrices. The benchmark program still measures only text input, though, so nobody can see whether the new readers keep within the memory budget or what they cost in time. The benchmark should check peak memory of a whole vantrel-cli run on the W3 surface stored as float32 GeoTIFF and as float32 .npy, against the same limit as the text runs. It should also time whole runs on those files against the same values read as text, and confirm that the results agree.

Right now the benchmark's main program builds its memory rows by running vantrel-cli on the W3 text matrix, one run per method. Each run's peak is checked against two matrices plus 64 MiB, and a miss is pushed onto `missed`. After that it times the W3 text load and a range of workloads. None of these measurements touch a binary input. Readers that keep a row of blocks next to the matrices, and GDAL with its own caches, could quietly exceed the budget without the benchmark noticing.

I need the W3 values in three forms: text, GeoTIFF and .npy. Producing them is the job of a helper, `makeRasterInputs`. It loads the text, rounds it to float32, writes all three into the work folder, and does that work in a child process. That last part matters. The memory runs are measured first because a child's peak counts pages it shares with this program, so this process has to stay small. The call therefore goes right before `memoryRows` is built. Because the text copy carries the float32 values in 9 significant digits, it reads back exactly, and the text baseline sees the same numbers as the binary files.

For memory, I run vantrel-cli's `run` with `--input` set to each raster, `--linear 4 4 1`, `--yes` and `--quiet`. Each result is checked against the same `limit` as the text runs. I label each row by the file's extension, taken from the last dot in the path, so a miss reads "peak memory, .tif" or "peak memory, .npy". I leave `--format` off on purpose so that detection from the content is exercised as well.

For timing, `timeWholeRun` takes the median over `runs` of whole runs on each raster, and the run on the text copy serves as the literal baseline. It has to check that the results files match, since equal output is what shows the readers are right. These rows sit after the W3 load block, before the memory rows are appended. A test should check that the generated inputs are reused between runs and that a mismatch in results is reported rather than timed.